Seeking to the end of a clip does not always land on its last frame. With a variable frame rate whose last frame is shorter than the nominal one, the end is placed one nominal frame before the length, and that point falls before the last frame's start. The picture and the position shown at the end are then those of the frame before the last. Fragmented MP4 files also land early and report too short a length. Going to the end should show the true last frame and its start, as ffmpeg does, so that stepping and trimming at the end are exact.

Today m_end is always m_duration less m_frame. It is set in SetFrameDuration and again in UpdateDuration when the graph reports a new length, and it bounds the slider and seeks to the end. That rests on every frame lasting the nominal m_frame. For a variable rate, the test clip has frames 40 and 60 ms apart in turn, a nominal 50 ms, and a last frame of 40 ms. There, length less 50 ms falls inside the frame before the last, so the end shows the wrong picture. For fragmented MP4 the length itself is short, because the demuxer takes it from the fragment index. That belongs with the length measurement, which has to treat qtdemux files holding a 'moof' box as needing a measured length.

Working out the true last start from the stream would mean per-frame timestamps that this class does not keep. Instead I learn it after the fact. When SeekTo makes a real absolute seek to a target at or past m_end, the player is paused at the assumed end. From there I step forward with StepToNextFrame a bounded number of times, four at most, and stop when a step fails or the position stops moving. If m_videoStepped is set and the resulting position lies after m_end and before m_duration, it is the last frame's start. I store it in m_lastStart, rebuild m_end through one SetEnd helper, and update the slider range. m_lastStart must go back to -1 in ResetNavigation and whenever the duration changes, because a learnt start only holds for that length. SetFrameDuration goes through SetEnd too, so a new frame rate does not throw away what was learnt.

The tests should require that the variable-rate and fragmented clips show ffmpeg's last picture at the end, and that the fragmented clip's length matches ffprobe. The special case that skipped the length check for the fragmented clip should go.